The foundation headers all sit together in one flat directory, which is hard to navigate as it keeps growing. They should be grouped into subdirectories by area: charsets, buffers, logging and text. Every file that includes them then needs to keep compiling.

This file includes CodePage.h, CharsetNames.h, DataBuffer.h, EncodingConvert.h, LogBase.h and StringBuffer.h straight from foundation/. The flat layout mixes character-set tables, byte buffers, logging and string types in one place. The grouping is charsets for CodePage, CharsetNames and EncodingConvert, buffers for DataBuffer and FileAccess, log for LogBase, LogNull and LogContextExitor, and text for StringBuffer and XString. Once the headers move, every include path that names them has to follow. I'll only update the paths and won't add forwarding headers at the old locations. Stubs would let stale paths linger, while a clean break makes the compiler flag each one.

In this file I'll rewrite the six foundation includes and leave the xml/engine ones alone. The same edit is needed in the XML saver, the codecs, datetime, platform FileHandle and the test helpers. Something like the new CharsetNames test, which includes from foundation/charsets/, should confirm the new layout resolves. The build probably also lists header paths, so that still needs a look. The real check is a full build with no leftover "foundation/X.h" include of a moved header.